When two black holes merge under the radiating post-Newtonian gravity model, the display gives no visual sign of where the pair met. The display should mark the merger point with a small, clearly visible ring, so the event stands out in the picture.

The plotting helpers already map a world point to screen pixels through plotDot, which returns false when the point falls off-screen. plotDisc draws filled discs, but a filled disc would hide the remnant. I want an outline around the merger location with the centre pixel lit. I'm adding plotRing beside plotDisc with a fixed radius of 4 pixels. It scans the square from -4 to 4 in each axis and lights the pixels where the rounded hypot of the offset equals the radius, so no separate circle algorithm is needed. If plotDot fails, the function draws nothing. Pixels near a screen edge may still fall outside the display, so I need to check that setPixel handles out-of-range coordinates.

The header also needs the declaration. Probably the merger handling calls it with palette colour 5 once it writes the note text. The test should merge a 35 Hz binary and check that at least 20 pixels in that colour appear. It should also check the note text and the merger markers in the Signal window.